Several integration test files each carry their own private copy of the helpers that build the status-port command-line option and wait for a port to answer "SERVICES UP". The copies can drift apart. Each helper should be defined once in the shared test support code and used from every test.

This lifecycle test has its own anonymous namespace with portArgument, which builds "/P:" plus the port number, and answers, which waits until probePort with a 1000 ms timeout returns "SERVICES UP". At least two other test files define the same helpers word for word, and one of them defines only portArgument. That duplication is the whole problem. The helpers only depend on probePort and waitUntil, which already live in testsupport, so the shared header and source file are the natural place for them. I'll declare both there next to probePort and keep probePort's 1000 ms timeout inside answers. Making them inline in a header would also work, but the rest of testsupport keeps declarations and definitions apart, so I'll follow that.

In this file the anonymous namespace held nothing else, so it goes away completely, and using-declarations for answers and portArgument replace it. In the other files the namespace stays because it still holds helpers such as todaysLog and headerLines. Only the helpers move. Behaviour stays the same, so no new test is needed. The existing lifecycle tests, which check SIGTERM, SIGINT and SIGHUP, should still build and pass, and that shows the shared versions match the old ones.